File names containing control characters such as newlines, tabs or escapes now break the elided label. The label wraps or shows blank boxes instead of one clean line. Names should stay on a single line with those characters visibly marked, so the user can still tell what the file is called.

ElidedLabel::relayout elides full_ directly with fontMetrics().elidedText and sets the tooltip only when the elided string differs from full_. If a file name carries a newline or tab, the raw characters go to the label. A newline can push text onto a second line, and other control characters render as nothing or as boxes. I want the shared visibleText helper to map controls to their visible symbol forms, with newline becoming ␊ and tab ␉. I run it before eliding, so elision measures the actual drawn glyphs rather than invisible characters.

The tooltip comparison has to change too. If I compared against full_, any name with a control character would always count as elided and would always get a tooltip. So the comparison uses visibleText(full_) as well. The tooltip itself keeps full_, which probably still needs a look for how it renders there. Path labels, output items and the window title get the same treatment. The tests pin the mapping and check that the symbol glyphs and emoji actually draw.